Fuzzy token search spends too much on short inputs. Even when the text is a few dozen characters and the pattern is a single short word, each call folds the text into a fresh buffer, builds a token list on the heap and goes through the general window machinery. Workloads that make many such tiny calls pay mostly for this setup, not for the comparison itself. Short calls should avoid heap work beyond the returned match list, and the raw fuzzy search should get the same treatment. Results must stay exactly what the general path returns today, including scores and conflict resolution.

Today `fuzzy_token_units` always takes the general route. It folds the whole text with `fold_units` into a `FoldedUnits`, tokenizes through `TokenWindows`, and scores the windows through the general comparator. `fuzzy_token_extract` builds the folded pattern and the separator as owned `std::u32string`s via `fold_code_points`. That route suits long texts, but for a text of a handful of tokens the folding buffer, the token storage and the comparator setup cost more than the scoring does.

I plan a short route that runs first and either produces the full answer or does nothing and returns false, so the general path stays the only fallback. It applies only when the raw text fits within `WordScorer::most_candidate` units (64 code points, per the comment I am writing), the metric is known, and the trimmed pattern fits the one-word scorer, meaning one to 64 code points. Folding must touch only ASCII units, so that it can write into a stack array of that size and keep positions unchanged. `fold_ascii_units` is the gate for that. Tokens go into an `InlineVector<Token, most + 1>`, and each window from the first token's start to the last token's end is trimmed and scored by a `detail::WordScorer`. Accepted windows go into the same `ConflictSolver` as before, so the strategies still decide what survives.

I could instead make `TokenWindows` and its folding allocation-free in general. The tokenizer elsewhere is already moving to an `InlineVector` with 16 inline tokens. But the general path is built to handle huge texts and cancellation through polling. A bounded, fixed-size route is simpler, and I can check it against that path. The raw fuzzy search gets a twin, `short_fuzzy_raw`, with the same gating so the two behave alike.

The edge cases need care. A window size of zero returns false so the general path fails the way it already does. A separator containing a code point wider than `Char` cannot occur in the text, so a non-empty text becomes one token. An empty separator must yield the single empty token at 0. Overlapping occurrences must be cut exactly as the existing tokenizer cuts them. An occurrence that ends one unit after the current start only advances the start, and one that begins earlier in any other way is ignored. To keep that rule in one place, I'll put the cutting in a shared `cut_tokens` rather than copy it here. A pattern that trims to empty fails `fits` and falls through, which is the intent.

Alongside this, `TokenWindows` and `fuzzy_token_units` take `std::u32string_view` for the separator and pattern. The pattern now comes from `fold_pattern` as `CodePoints`, which probably avoids a heap string for short patterns. Nothing here calls into `comparator/jaro.hpp` directly anymore, so `comparator/word.hpp` replaces that include. I still need to check that nothing else in this file relied on that header transitively.

Tests should compare the short route against the general one on the same inputs. They should cover texts of exactly 64 and of 65 units, a text with non-ASCII folding that must fall back, every metric and threshold kind, and strategies that reject overlaps. On the separator side, they need separators too wide for `Char`, an empty separator, a self-overlapping separator such as "aba" in "ababa", and runs of repeated separators. Whitespace-only patterns and windows with padding that trimming removes are worth covering as well.